Under a large burst of transactions, the store's tick drains the queue one record at a time, taking the lock each time and copying every record. The overflow held in the spill file is handled the same way. The tick needs to pull everything queued at once, oldest first, memory before spill, without a copy per record, so writing keeps up during bursts.

Today TTransactionStore::Tick loops on m_queue.take(record). Each call locks, takes the oldest record and wakes one waiting producer, then the record is copied into m_pending unless IsCommandOutcome holds for it. I want one queue operation that, under a single lock, moves everything to the end of a caller's deque. The in-memory records go first and the spill records after them, because the spill holds the newer overflow. When the target deque is empty I can swap it with m_memory instead of moving element by element. When it is not empty I move-append, so records already waiting keep their place in front. Since this can free the whole capacity, it should notify_all rather than notify_one. If the spill's takeFirst returns nothing, the loop stops.

Tick then removes command outcomes from only the newly appended range. The test should fill past capacity so spill is used and start with a non-empty out. It should then check the order, the returned count of 10, that the queue is empty afterwards, that a second takeAll returns 0, and that an ordinary put and drain still work.